The loess vertex interpolation routine ehg128_ uses fused multiply-adds in its Hermite weights. Today it is built only once, for the baseline target. That means it either misses the hardware FMA instruction on machines that have it or falls back to slower code paths, unlike the other per-point loops of a local fit. It should get the same with-and-without-FMA treatment those loops already get, so interpolation runs at full speed on capable CPUs and still works everywhere else.

The local-fit loops, such as tricube_roots and now the column equilibration, are already marked VELMOR_FMA_CLONES, so they are compiled once with and once without the FMA instruction. ehg128_, which interpolates the fit at a point from the vertex table, is a plain function. Its hot work is in the Hermite struct: the constructor builds phi0 and phi1 with std::fma, and value and curve combine pairs with further fma calls. Because ehg128_ has no clones, all of that is built for the baseline target only.

Marking ehg128_ with VELMOR_FMA_CLONES alone is not enough. Hermite's members are ordinary inline functions, and the compiler may emit them out of line at the baseline target. In that case the FMA clone of ehg128_ would call baseline code and gain nothing. I will mark the Hermite constructor, value and curve with VELMOR_INLINE so their bodies are folded into each clone and compiled for that clone's target. I will include core/fma_clones.hpp for both macros. I prefer this over cloning every small helper separately, because the helpers are tiny and only make sense inlined into their caller. I also add a comment above ehg128_ saying why it is cloned, matching the existing comment style.

Results should not change between clones, because the source already calls std::fma explicitly. What a test should pin down is that ehg128_ gives identical values on FMA and non-FMA hardware, or under a forced dispatch if the header allows one, at vertex and interior points. I still need to check that VELMOR_INLINE on a member defined inside the class is accepted by every supported compiler.